The main window still carries the program's logic, and the interface it uses for dialogs and the platform is tied to Qt. Printing takes a QPrinter, dialog titles and filters are Qt strings, and text ids are plain ints. The rule that only one message box may be open at a time lives inside the window. The commands on the record (open, save, export, print and the rest) cannot be moved into a layer without widgets or tested with a scripted fake until this changes. The outcome wanted is the same behaviour, with the logic separate from the widgets and testable.

Today this header describes the main window's modal needs. `FileDialog` keeps its title and filter as `QString`, and `prepare` takes catalogue A ids as bare `int`s. `run_print_dialog` takes a `QPrinter&` and returns whether the user accepted, so the interface forward-declares `QPrinter` and `QWidget`. The one-box-at-a-time rule lives in `TForm_quil::message_box`, and the window reaches it through a small local `WindowMessages` adapter so that check messages go the same way. I want to lift the record and every command on it into a document that needs no widget. Three things stop that: anything that prints needs a real printer, the strings have to be converted at every call, and the message rule sits in a widget.

For printing I don't want the document to know about `QPrinter` at all. What the print command needs is small. It needs the orientation, a way to start the page in the report's font, a line sink for the report, a way to draw the graph on the paper target, and an end that reports failure. So `run_print_dialog` returns an owned job, or null when the user cancels. `end` must be safe to call on a job that never began or was left by an exception, so the document can end the job on every path without tracking state. A fake job in tests can then record what was printed. Handing the document a printer type behind an opaque pointer would still pull Qt's print module into it, so I'd rather not.

The dialog texts come from the catalogue in Windows-1250, so `title` and `filter` become `std::string` in that encoding, and `prepare` takes `TextA` instead of `int` so a wrong catalogue can't be passed. Paths stay `QString`, because they belong to the platform. But the document must sometimes show a path in its own 1250 text, for example in the status bar or a message, so the interface gains a conversion for that. `hide_read_only` looks unused by the dialogs now. I still need to check the Qt implementation before I drop it. I'm also writing two guarantees into the interface: `screen_size` is never empty and falls back to 800x600, and `decimal_separator` is only '.' or ','. The Qt side has to honour both, and callers can stop guarding against other values.

The one-box rule belongs to the whole program, not to the window. So I'm turning it into a wrapper around another `Ui`. It forwards everything, and it keeps a depth count around `message_box`. While a box is up, a second request answers at once: OK when the buttons are OK-only, otherwise Cancel. That way a nested question counts as declined rather than accepted. The document owns one wrapper, and the windows reach it through `ui()`. That covers check messages, command messages and the materials window's box together, and `WindowMessages` goes away. The depth must come back down after the inner call returns. I'll look at whether any caller's `message_box` can throw, because the plain decrement would not run then.

Elsewhere, the window's constructor builds the document from the record and the platform `Ui`, and it connects to the document's signals for the caption, the status bar and the wall type. The file-dialog state, the data-folder creation and the settings read move into `Document`. The Qt implementation under qt/ has to provide the new print job, the 1250 conversion, the screen fallback and the `std::string` dialog fields.

Tests should pin down the wrapper first. A second box while one is open returns OK for OK-only buttons and Cancel otherwise, and never reaches the inner `Ui`. After the first box closes, the next one reaches the inner `Ui` again. Every other call is forwarded unchanged. With a fake `Ui`, a cancelled print dialog must lead to no printing, and a job whose `begin` fails must still be ended.